OpenVPN 2.6 reports a connection that came up with errors as "CONNECTED,ERROR" instead of "CONNECTED,SUCCESS". Today the dialer ignores that word, so the user sees a plain Connected with no sign of trouble. Such a connection should still read as Connected, not as a failure, but with a warning that it was set up with errors. The warning should go away once the connection drops.

The log classifier already treats ",CONNECTED,ROUTE_ERROR" as a connected warning: it returns a non-permanent ConnectionFailure carrying kRouteErrorMessage, and the dialer shows that text beside Connected instead of as a failure. A line with ",CONNECTED,ERROR" has no matching case in the classifier. It also has to be caught before the general Management/MANAGEMENT check returns nothing, because the helper logs OpenVPN's own ">LOG:...MANAGEMENT: >STATE:..." echo of the same state. I add a second check next to the route one with its own message, kSetupErrorMessage. I also add isConnectedWarningMessage, which covers both messages, so the dialer can decide "warning beside Connected" with one call instead of comparing against kRouteErrorMessage alone. The dialer code that currently checks for the route message still needs a look so it uses this helper. Otherwise the new text would show up as a failure message.

The dialer test should follow the route-error test. It should feed the STATE log line and then "state 5", and wait for Connected. It should then check that the warning equals kSetupErrorMessage both on the view and through warningMessage(), that the status text still reads "Connected", that the message is empty, and that the shield shows connected. After "state 3" it should check that the status is Reconnecting, the warning is cleared and the shield is no longer connected.